Projects whose folders contain blanks do not build. Make splits paths at spaces, so the dependency files and tool paths break. Builds should work when the project, headers or tools sit in such folders. Messages should still show the real folder names the user knows.

At the moment the compiler driver's windowsPath only calls lexically_normal on the full path and then hands it to DriveMap::toWindows. The dependency-file callback passes header paths through DriveMap::toWindows unchanged. Once a header folder holds a space, the .o.d file that make reads contains a path it splits at that blank. I want every path written for make to use the blank-free short form. For dependency entries, WinPath::shortPathName gives that form, and I fall back to the Windows path when it returns nothing. In windowsPath I normalise through ShortNameAlias::normalPath instead of lexically_normal. That way a path that already runs through an alias folder resolves the same way the dependency converter resolves it, and the relative-to-folder test stays consistent.

Short forms only help for folders. A blank in a file's own name stays, so the build driver has to refuse such sources up front. Output lines need their aliases expanded back, and header paths in the list need longPathName. Tests should cover a header in a blank folder producing a split-free .o.d entry. They should also check that a missing path falls back unchanged.